When a multi-row delete is running, whoever owns the owner widget can destroy the progress window while its modal loop is still running. The result is read from a window that may already be gone. The delete's result and the worker must survive the window going away, and the result should still be reported.

Today TUsuwanie_zaznaczonych::wykonaj builds Tusuwanie_postep_form on the stack, hands it the parameters and runs it modally. The form creates and owns the TUsuwanie_watek. Afterwards the code calls czekajNaKoniec() and reads wynik() from the window. If the owner's owner deletes the window during runModal, the stack object is destroyed twice, and the worker and its result die with it. I'll make the worker a local in wykonaj that outlives the window. The window only gets a pointer to it. I'll allocate the window on the heap under owner, track it with a QPointer, and after runModal delete it only if it still exists.

The window's destructor then only asks the worker to stop and no longer waits. The waiting moves to zatrzymajIZaczekaj() in wykonaj, which answers window hooks while it waits. The result comes from the worker. Tests should pin down these cases: destroying the worker gives up an unanswered hook and keeps the row; stopping finishes the current row with both hooks; hooks whose context object is gone are not called and keep their rows.